Some long log and call statements in the chat UI code run past the project's line-length limit. One example is the "Cancel clicked" log call in QuorvelInterface::e_ChatCancel. Wrap them so the source is easier to read and passes formatting checks, without changing any behaviour or log output.

In e_ChatCancel, the UILog call builds its message from FlagLogValue for requestRunning, HasInFlightAssistantMessage() and transcriptReady. Its first line runs too long. The break falls after the inFlight value, which splits the three flags unevenly. I'll move the break so the first line ends after the running flag. The second line then holds " inFlight=" and " transcriptReady=" with their values. The string literals and their order stay exactly the same, so the log text does not change. The same kind of wrap is needed in RunTurnStart's log call, the EvaluateScript call in e_ChatPoll, and a table row in the PageActions test.

I'm only re-breaking lines at operator or argument boundaries, not restructuring the code, for example by pulling out helper variables. That keeps the change purely cosmetic and easy to review. No new test is needed: behaviour is unchanged, and the existing tests and a formatter check should cover it. I do need to confirm that no literal is split or has its spacing changed. If that happened, the logged messages would differ.